The `ovcoord` tests each start child processes in their own way. The `srs` test file has a hand-written loop that runs the bad `srs` choices and checks exit code, empty output and the `ovcoord srs: ` prefix on standard error. That loop duplicates the shared table-driven checker used for other commands. Other test files have their own one-off `QProcess` code as well. I want one shared way to run a program and collect its exit code, output and errors, with all the tests going through it. The goal is less repeated code, so that changing how runs are checked means one edit instead of several.

Right now the shared test header defines its own `OvcoordRun` struct and starts `QProcess` itself inside `runOvcoord`. The export tests have a separate `runProgram` that returns "<failed>" on a non-zero exit, and the host tests include `QProcess` too. The `srs` test file calls `runOvcoord` and names the result type `OvcoordRun`. It has two tests. One prints the reference for several choices and compares meridian, false easting and scale. The other, `BadChoicesAreRefused`, loops over argument strings and expected exit codes by hand.

The plan is to move the process-running code into a common `ProgramRun.h` with a `ProgramRun` result and a `runProgram` function. `runOvcoord` becomes a thin call to it. Every use of `OvcoordRun` has to become `ProgramRun`, including the successful-run loop in this file. The refusal cases can then use `expectCommandLines`. That checker already verifies the exit code, an empty output when `out` is nullptr, and that standard error contains `err`. That matches the old loop, except that the error check is now "contains" rather than "starts with". The old prefix check is slightly stronger, but "contains" is what every other command's table uses. I'll accept that to get one checker.

I'll keep the refusal cases inside the existing test and rename it `PrintsTheReferenceOfTheChoicesAndRefusesBadOnes`. A separate test body would carry little on its own. The arguments switch to `|`-separated strings that start with `srs`, since `commandArgs` splits on `|`. The expected exit codes stay as they were: 2 for unknown datum, out-of-range meridian, bad zone, a short or non-numeric `--seven` list, and the stray `extra` argument. Exit code 1 covers an unknown EPSG code and a missing DXF file. None of these strings contain `%d`, so the new substitution of the test folder into `err` has no effect here. Passing no directory should be fine, though how `commandArgs` behaves with an empty default directory still needs a look.

The direct `gtest` include can go, because the shared header already brings it in. What the tests must pin down is unchanged: each bad choice gets the right exit code, prints nothing to standard output, and names `ovcoord srs: ` in its error. Each good choice still yields WKT that GDAL imports with the expected projection parameters.